The home album settings upload still checks the server's reply against the literal strings "OK_0001" and "OK_0002". Every other caller is moving to shared, named reply codes. This one should do the same, so the reply texts the program accepts are spelled in one place and cannot drift apart.

In MainWindowCommands::UploadHomeAlbumSettings, the accepts callback compares the reply to QLatin1String("OK_0001") and QLatin1String("OK_0002"). The service-call header already declares kOK_0001 and kOK_0002 as inline QStrings, and this file does not include it yet. So I add the include and make the lambda compare against those two constants. The accepted, noChange and wait callbacks stay as they are.

The behaviour must not change. It is still exact equality, and only these two codes count as success. I could use ReplyStartsWith, but that is a prefix test and would accept a reply such as "OK_00012", so equality stays. Other places that compare raw literals also move to the constants: the default acceptance in PublishSiteSettings and the TestDomain reply handling. Any remaining literal reply checks elsewhere probably still need a look. There is no new logic here, so the reply-code tests cover the constants, and an equality check on "OK_0002" being accepted is enough to pin this function down.